The command-line program's main file currently holds unresolved merge-conflict markers where the subcommands are set up, so it won't build. The file needs to compile again while keeping both sides' intent: the main branch's subcommand setup and the new program identification call.

Right now main() holds a conflict between two versions. The HEAD side builds the "simulate" subcommand inline with add_subcommand, addInputOptions and addSimulateOptions, then calls identifyProgram(app). The main side instead registers all three commands through addScoreCommand, addCalibrateCommand and addSimulateCommand, keeping scoreCommand and simulateCommand as const pointers. With the markers in place nothing compiles. The main side is the right base, since it already covers simulate. The inline HEAD construction would register "simulate" a second time and would drop score and calibrate. So I keep main's three helper calls and add only identifyProgram(app) after them, before app.parse.

One thing to confirm is that the later code reads simulateCommand only through const operations such as parsed() checks. Main's side declares it const, and the inline version was non-const. I also need to check that addSimulateCommand now covers the input options the HEAD side added by hand. After that, a build plus a run that reports the program identity and dispatches each of the three subcommands should confirm it.